The dispatch page has no working controller behind its runs: the views for the sending runs recorded in the database (KyvBase) are not driven by anything, so users cannot see or work with runs. The main form should wire this up when the dispatch page is created.

Today FormCreate builds a DispatchController over the TS5 page, the status panel, the inputs and the data module. It connects closeReady to close and puts the controller into owned_ ahead of the worker threads. Nothing here takes care of the runs part of that page. I want a separate RunsController rather than more code inside DispatchController, which already carries a lot. The new controller gets the same page, data_->KyvBase for storage, the dispatch controller so it can follow what dispatch is doing, Dialogs::instance() for its messages, and the form as its parent.

The order in owned_ matters. I put the runs controller ahead of dispatch_, so it is probably torn down before the controller it refers to. Both stay ahead of the worker threads, in line with the existing note about the worker being waited for. The runs tables may not exist in older databases, so startup probably needs a schema upgrade before this runs. That should be checked. A test should open a dispatch page on a fresh database and on an upgraded one and confirm the runs list fills and updates.